When signature stamping stops partway because of an error, memory is left behind. This happens when the source PDF fails to load, and also when an error interrupts a drawing that has already started. In a long-running process that stamps many documents, these leftovers pile up. Every stamping run, including a failed one, should give back everything the PDF library allocated, and cleanup must not write anything.

Right now stampSignatureImage builds the PdfMemDocument straight from the source path in the constructor. If loading throws inside that constructor, objects.document is never assigned, so whatever the library had already read is probably lost to our release path. I plan to default-construct the document, store it in objects.document first, and then call Load. That way releaseStampingObjects still owns and frees the partial document when loading fails.

The painter has a similar problem. releaseStampingObjects resets the image, the painter and then the document. If an error occurs mid-drawing, the painter still has a page set, and the library frees its drawing buffers only when the page is finished. I will add a small helper, called before painter.reset(). It does nothing if there is no painter or if painter->GetPage() is null. Otherwise it calls FinishPage inside a catch-all, so a throw cannot escape from cleanup or from the destructor, which also calls releaseStampingObjects.

I should still check whether FinishPage can affect the document's content streams, since the document is discarded right afterwards anyway. Tests should cover three cases:
- an unreadable source path;
- a failure injected after drawing has started;
- a normal run, to confirm that its output is unchanged.